When an Elias-Fano array is read back from a corrupted or truncated stream, the read correctly fails, but what ends up in the log is not well defined. A bad embedded string should produce exactly one error-level log line that says what the decoder refused, such as the unsupported version or the length that does not fit, and that line should carry no stack trace or other multi-line text. A bad block header should fail quietly with no log at all. This matters because multi-line entries break log parsing and make rejected inputs hard to diagnose.

Today RefusesBadBlocks only checks whether ReadBack returns a value. It corrupts a good three-element array at various places: the magic, the block version, the length field and the embedded string's version. It also cuts the stream to every shorter prefix. Nothing checks what the reader logs on the way out. The string-level checks probably go through RET_CHECK. That produces an INTERNAL status whose text begins "RET_CHECK failure (", and it may attach a stack trace. If that status is logged as it is, one refusal turns into several lines. The block-level checks are plain rejections and should stay silent.

The behavior I want is a split. Block refusals log nothing, since the caller already gets an empty optional and no decoder ran. String refusals log the decoder's status once, at error severity, and the reason stays on a single line. The other choice is to drop the string log altogether. I reject that because the reason, such as "Unsupported version: 7" or "in a span of 14", is the only clue to why a stored array failed to load. Printing the whole status with its trace is what I am trying to avoid. So the reading code has to log only the message part of the status, without the trace. I still need to check how the status is built and logged there.

The test needs a way to capture log lines with their severity inside a scope. I plan to use a scoped log collector from the testing utilities, plus gmock matchers for prefix, substring and absence of a newline. Each case gets an expected log fragment, and an empty fragment means no log. For a logging case I assert exactly one line, severity kError, a prefix of "INTERNAL: RET_CHECK failure (", the expected fragment, and no "\n". For a silent case I assert that the collector is empty and print the first line if it is not.

The truncation loop is the awkward edge case. Depending on where the cut falls, it fails at the header or inside the string, so the number of lines is not predictable. There I only require that any line that does get logged contains no newline. That catches a stack trace showing up on any failure path without fixing which path each prefix takes.